Uploading the carried palettes writes into the "pal" folder of the application folder without checking it. If "pal" or one of the palette files is a symbolic link, the upload writes somewhere else. It should refuse such links and write nothing.

Right now UploadPalettes joins "pal" onto the folder, creates it with CreateFolders, and writes each palette file in turn. Nothing checks whether "pal" or a palette file already exists as a symbolic link, so the writes follow the link out of the folder. The ROM unpacker is moving to OutputFolder for the same problem. OutputFolder refuses a link on the way below its root and accepts the root itself. I use it here as well.

I want every target checked before anything is created or written. So I first build all the paths with app.below("pal"/fileName), which refuses a link. Only after that do I create folders, using createFoldersFor on the first path, since all the files share the "pal" parent. Then I export each palette by index. The header comment should say that links are refused. A test should link "pal" to another folder and expect exit status 1, an error that names "pal" as a symbolic link, and the other folder left empty.